Closing Snapwarden's main window currently counts as quitting. During an export this either stops the run or interrupts with a confirmation, even though the user may only want the window out of the way. Closing the window should just hide it. The program and any running export should keep going, with no confirmation asked. Launching Snapwarden again, or using the tray icon's "Show Snapwarden", should bring the window back with any open export sheet still there. Quitting stays a deliberate act. Each quit signal (SIGTERM, SIGINT, SIGHUP) should go through the normal quit request. The settings window's automatic-update-checks switch should keep saving the user's choice.

Today MainWindow overrides closeEvent. When a close handler has been set through setCloseHandler, it ignores the event and calls the handler instead. In main, and in the shell test fixture, that handler is a lambda that calls QuitSequence::handleQuitRequest. So clicking the title bar's close button goes through the same path as the Quit menu item. The old comment in main explains why: Linux desktops have no dock to reopen a closed window from. Now that a tray icon is coming, along with the single-instance reopen path, that reason no longer holds, and tying close to quit only gets in the way of a long export.

I'll remove closeEvent, setCloseHandler and the stored std::function outright rather than leave a handler that nobody sets. With the handler unset, the old override already fell through to QMainWindow::closeEvent. Dropping the override gives the plain hide behaviour, and the QCloseEvent and functional includes can go too. QApplication::setQuitOnLastWindowClosed(false) stays, so hiding the only window doesn't end the event loop. In place of the handler, MainWindow gets a public slot, reopen(). It calls showNormal only when the window is minimized or hidden, then raises and activates it. That way a maximized window that is already visible doesn't get un-maximized. main currently connects SingleInstance::reopenRequested to an inline lambda that always calls showNormal. That connection should point at the new slot instead, and the tray icon should call the same slot. The export sheet is a child of the window, so it should survive the hide and show again on reopen. The test checks this.

Quitting now comes only from the quit action, the tray, or the signal hooks. The test QuitWithTheSheetOpenClosesItFirst currently calls window->close() to trigger a quit. It has to trigger menus->quit instead, because close no longer reaches QuitSequence. I also want a test that runs every quit signal through LaunchHooks' quitRequested connection, one after another. SIGTERM, SIGINT and SIGHUP should each bring the terminations count up by one, and no confirmation should be asked, since no export is running. Raising a signal must not kill the test process. The handler only writes to the pipe, so raising them in turn should be fine.

The main new test is the one for close during an export. After window->close() returns true, I spin the event loop for a while. Then I check the window is hidden, terminations is zero, no confirm was asked, the model is still exporting and the run's token is not cancelled. reopen() should make the window visible with the export sheet still present. Finishing the run afterwards keeps the test from leaking a live export.

Alongside this, the settings checkbox moves off its own QSettings key onto an Updater object owned by AppMenus. The checkbox reads automaticallyChecks() and toggling it calls setAutomaticallyChecks. showUpdateNote hands off to updater->checkForUpdates. The settings test should find the checkbox named "automaticallyChecks" and confirm it starts checked. It should click it twice and record each automaticallyChecksChanged emission, expecting false and then true. It should also check that Updater::checkNote() returns the same package-manager sentence the old message box showed, so the text users see doesn't change.

Edge cases to watch: reopen on a window that is already visible shouldn't flicker or reset its geometry. The quit sequence's open-sheet bookkeeping should still balance when quit comes from the menu rather than from close. I should also look again at whether anything else in the project calls setCloseHandler, since that call would stop compiling.